The tray-icon helpers each build the notification record from scratch: every function zeroes it and sets its size, owning window and icon id before doing its own work. That repetition makes it easy for one function to drift from the others, for example a wrong size or a forgotten field. I'd like that identifying setup to live in one place and be shared by adding, changing, removing, tooltip and balloon calls. Nothing visible should change: the same icons, tooltips and balloons, and the same results from the shell calls.

Right now addTrayIcon, setTrayIcon, removeTrayIcon, showTrayBalloon and setTrayTip each declare a NOTIFYICONDATAW with `= {}`, set cbSize to sizeof(NOTIFYICONDATAW), and copy in hWnd and uID. Only after that do they differ: the flags they set, the icon handle, the tooltip or balloon text copied with boundedCopy, and the message they pass to Shell_NotifyIconW (NIM_MODIFY or NIM_DELETE in the functions whose ending is visible). The shared preamble is four lines repeated five times, and it is the part the shell is most particular about.

I'll add a small function in an anonymous namespace that takes the window and id and returns the zeroed record with those three fields filled. It takes an HWND and a UINT rather than a TrayIconSpec because only addTrayIcon has a spec; the other four get window and id as separate arguments. Returning the struct by value keeps the zero initialisation intact, so every field the caller does not touch, such as uFlags, hIcon and the text buffers, still starts at zero just as it does today. Internal linkage keeps the helper out of the header, since nothing outside this file needs it. Each public function then starts from that record and sets only its own flags and payload. NIM_DELETE needs nothing beyond identification, so removeTrayIcon comes down to the helper call and the shell call.

The behaviour has to stay byte-for-byte the same. cbSize stays the full struct size, the flags each function sets are unchanged, and boundedCopy still bounds the text fields. The risk I need to watch for is a function that relied on some field being set before the flags; none of them do, so the order does not matter.

Alongside this, compactTeamLine gains a withCivs parameter with a default of true, so existing callers keep the civilisation names. teamLines passes its flag through instead of copying the Randomiser with omit_civs set. A test should pin down that compactTeamLine with withCivs false drops the parenthesised civilisation while keeping the team number, the score when ratings are used, and the '?' for unrated players, and that the default output is unchanged. The tray functions are hard to exercise without a shell. At most I would check that the helper returns a zeroed record with size, window and id set.